The main window carries a lot of shell and layout state as loose members. That includes the pad and hi-hat widget groups, the kit chain step boxes, the pad right-click menu and its actions, the "pad copy open" flag, the shared tree style, and the saved widths of the group tree, the kit list and the right pane. Any editing file can read or write these directly, so no one owns them and it is hard to see who changes what. This state should live behind one owner that the editing pages query and update. Behaviour on screen must not change.

Today the pad page writes directly into `MainWindow1` members. `dispPadList` loops over `padWidgetGroup` to blank the A and B labels. `kitpage::disPad` sets `w->padWidgetGroup[pad]` texts, and `disHHList` writes `hhWidgetGroup[slot]`. `initDisplay` assigns `original_width`, `original_kit_width` (only when `kitChainUiFlag` is set) and `right_original_width` straight into fields. The same pattern shows up in the pad menu code (`padCopyOpen`, `pad_menu`, `pad_copy`, `pad_clear`), the kit page reader, the save hooks and the kit chain page (`stepWidgetGroup`, `myStyle`). The cause is plain: the window itself holds the shell's widgets and geometry, and every file reaches in.

I'm moving that state into a `ShellController` that the window exposes through `shell()`. The widget groups become read accessors: `padWidgetGroup()`, `hhWidgetGroup()` and `stepWidgetGroup()`. The struct type becomes `ShellController::strPadWidgetGroup`. Writes go through named setters: `setGroupTreeWidth`, `setKitListWidth`, `setRightPaneWidth`, `setStepWidget` and `markPadCopyOpen`. I could have kept the members on the window and only grouped them in a nested struct. That would still leave every writer free to poke individual fields. Named setters make each mutation searchable, and they let the controller later react to width changes if it needs to. I keep the accessors returning the groups so that callers can still index and touch the labels, because a wider rewrite of the pages is out of scope here.

Edge cases to preserve. `lableB` is optional, so its null checks must survive in `dispPadList`, `disPad` and the menu code. In `initDisplay`, the kit list width must still be set only under `kitChainUiFlag`. The numbers must stay the same: mode 0 uses `(width / 3) * 2` for the group tree and `width` for the right pane, and modes 1 and 2 use `width` and `(width / 2) * 3`. `showChangedChains` relies on `stepWidgetGroup()[0].labStep` being null before `initKitChainStep` runs. So the controller must start with null step labels.

Every file that touches these members needs the `shellcontroller.h` include and the new accessors. Whoever reads the old width fields, probably the splitter and resize code, still needs a look so that it reads back through the controller. A test should show three things. First, `initDisplay` in each mode stores the expected three widths, and skips the kit list width when the flag is off. Second, `dispPadList` clears every pad label. Third, the pad copy flag that `copyPad` sets keeps `padMenuClosed` from resetting the highlight.